When a grid cell is being edited and the user opens a menu from the keyboard (Alt, F10 or an Alt+letter mnemonic), the edit should behave as it does when a menu is opened with the mouse. The chosen command should apply Enter's check to the value, and Escape should give focus back to the editor. Tests need a way to press such key sequences as the desktop delivers them.

The test helpers can already type into a cell or a size field. They do that by sending keys straight to a widget, which skips the menu bar's shortcut handling. Alt alone, F10 and mnemonics like Alt+M only work when keys reach the top-level QWindow, as the window system delivers them. So I am adding a helper, tastiFinestra. It takes the widget's top-level windowHandle and requires that it exists. It then reads a comma-and-space separated string such as "Alt+M, Left, C" and sends each entry with QTest::keyClick on the handle.

QKeySequence cannot parse a bare "Alt", so I handle that entry by hand as Qt::Key_Alt. Every other entry has to parse to exactly one key combination. If one doesn't, QVERIFY2 fails and prints the entry, so a mistyped sequence is easy to spot. The helper needs the QWindow include, and it uses the _s literal, so it also needs the string-literals namespace. The callers then check that no popup is left open and that keyboard focus has not stayed in the menu bar.